The command-line tool can initialise a link and stream live values, but it cannot show an ECU's identification or its stored fault codes. Those are only visible through the program's windows. I want two commands, `identify` and `dtc`. `identify` prints the identification window's eight lines. `dtc` lists the faults of a 59M/5AM or OBD-II memory, optionally clearing it first, as text or JSON. This lets a bench or a script check an ECU without the GUI.

Today Session only gives back the identification text that initialisation left in the lbPanel5 label. It has no way to run the identification form or the DTC59 fault window on its own. The windows already do the work, so I'll drive the same form classes headless. For each one I create a Running guard and a throwaway base::ViewState. I wire the hooks to link_ and to Session's text(id, french) lookup. That way the language catalogue the CLI selects with --language reaches the texts, and the output matches what the windows show. Identification is loaded with the family derived from the model row's name.

Faults make sense only for KWP models, so readFaults returns an empty list for anything else. The CLI also rejects other models up front with a usage error. OBD uses the ObdII form, and 59M/5AM use Kwp2000. When clearing is asked for, I call the window's own CleanError_Click, which reads the memory again. A test should pin the demo 59M identification lines, the English JSON for both demo faults, and exit status 2 for `dtc` on mm16.